When initialization refuses the shared camera table because another user's object, or one open to others, holds its place, the library reports a memory error. That sends people hunting for a memory shortage that does not exist. This failure needs its own documented error code, name and description, so callers can tell the two apart.

The library-exports test currently treats code 10 as the unused gap. It feeds 10 into ZbxError_Name and expects "ERR_UNKNOWN". It uses ZbxError_Describe(10) as the reference text for unknown codes. It also skips 10 in the loop over ZBX_ERR_NOT_READY through ZBX_ERR_FRAME_TIMEOUT. I am giving 10 to ZBX_ERR_UNTRUSTED, so every one of those assumptions breaks. In initialize, the report will choose ERR_UNTRUSTED when camera_table_.last_error() is kUntrusted, and ERR_MEMORY otherwise.

For the test, I will drop 10 from the unknown samples and keep -1, 14 and 1 << 30. The reference description moves to 14, which sits just past ZBX_ERR_FRAME_TIMEOUT (13). I will remove the skip so the range loop checks 10 like every other code: it must not be named "ERR_UNKNOWN" and must not share the unknown description. I will also add an explicit check that ZBX_ERR_UNTRUSTED is named "ERR_UNTRUSTED". That ties the public constant to the name and not just to some non-unknown string. The messages test elsewhere needs the same shift of its undocumented sample from 10 to 14. The header, the enum and text_of all have to gain the new code together.